The program that renders screenshots for each language produces the recording and export images, but it produces nothing for the new measuring cursors on the charts. Translators and documentation writers cannot see how the cursor readout looks in their language, so it is easy to miss text that is clipped or overlaps. For every language rendered, I want one more image: the meter's chart with the measuring cursors and their readout shown. The image should come from a real, short, paused run at 100 Sa/s, so the data looks like what a user sees.

For each language, renderLanguage builds a window and then calls renderRecording and renderExports, combining their results into ok. I'll add a renderMeasure step alongside them in the same way. It saves a single PNG named measure-<tag>.png into outDir. It prints the file name, with ": FAILED" after it when saving fails. Only the chart is grabbed, not the whole window, because the readout sits inside the chart and that is the part to check.

To get real data, I open the meter tool through toolButtons and press homeButton, and I set vcMeter_fpsComboBox to index 6, which I'm relying on being 100 Sa/s. The meter could already be charting from earlier steps, so I press vcMeter_chartStart only if vcMeter->chartRunning is false. Then I run events for about four seconds and press it again to pause. Widget::toggleMeasure places the cursors at chartMenuPosition, the spot of the last right click. No right click happens here, so I set that position myself: 45% across the axis rect, and halfway down the chart's height. A paused chart, with the cursors taken off again afterwards, keeps the later state clean for anything that runs after this.

For edge cases: if toggleMeasure returns false, nothing was shown. The step then fails, and I don't toggle again, so I don't end up in a half-removed state. flushRedraws is called before the grab so the readout has been painted. I need the livechart and vc_meter headers to reach chartRunning and the chart types. The check worth keeping is that every language's run produces a measure image and does not report FAILED.